Several test files in the test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some lambdas are packed awkwardly. Bring these tests into line with the formatter so a format check passes and later edits produce clean, minimal differences.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Manifest suite breaks right after the opening parenthesis and indents its arguments by four spaces. That is not where the formatter puts them. It aligns the arguments after "Ends, Manifest," with the opening parenthesis. Once they are aligned there, the StoppedBySignal End value no longer fits on one line, so its last three fields (143, 4, true) wrap under the "End{" brace. The three End values, their order and the name-generator lambda stay exactly the same. Only whitespace and line breaks move.

I am changing nothing in what the tests do. The same reflow is needed in the neighbouring test files. That covers the kOutputs array, the run(...) call in KillAndResume, the kMismatches lambdas, and the Scenario table with its trailing comments and long env strings. I would rather run the formatter over all of them than hand-edit one hunk, so everything ends up consistent. No new test is needed. What confirms the work is that the suite still builds, the parameterised names stay LastFrame, ErrorEnd and StoppedBySignal, and a format check reports nothing.